Several test suites each build their own throwaway folder and their own helpers for reading and writing files as raw bytes. The state-file tests name theirs after the test, the service-loader tests after the process id and the test, and the profile tests use yet another scheme. This duplicated setup and teardown drifts between suites and can collide or leave folders behind. The goal is one shared way to get a fresh scratch folder that cleans itself up, plus one way to read and write file bytes, used the same way by every suite.

Today `StateFileTest` builds its folder in `SetUp`. It names the folder from the suite name and the test name, turning any '/' into '_', and puts it under `fs::temp_directory_path()`. It removes and recreates the folder, then removes it again in `TearDown`. It also has its own `FileBytes` and `WriteFile`, built on ifstream and ofstream. The profile tests already have a `TempFolder` and `ReadBytes`/`WriteBytesTo`, and the profile-ops fixture has a `ScratchFolder`. So the same idea exists three or four times, each copy with slightly different naming and cleanup. I'm moving that into one shared support header that provides `qf::testing::TempFolder`, `ReadBytes` and `WriteBytes`, and making every suite use it.

In this fixture the member `TempFolder` replaces `SetUp`/`TearDown` completely: the constructor creates the folder and the destructor removes it. `path_` becomes a default member initializer, `folder_ / "keyboard.state"`. That only works if `folder_` is declared before `path_`, because members are initialized in declaration order, so I keep that order. It also needs the shared type to support `operator/`. Where a real path is required, as in the `fs::directory_iterator` count in `SaveStateWritesWithoutLeavingTemporaryFiles`, I use `folder_.Path()`. The existing `FileBytes` and `WriteFile` become thin forwards, so the test bodies that call them do not change.

Elsewhere the same swap is needed. The loader's `InstallFolder` fixture and the unsaved-state link test use the shared folder. The profile helpers re-export the shared names through using-declarations. Callers of `path()` in the profile-ops fixture switch to `Path()`. The existing assertions are the check: the single-file count after `SaveState` should stay the same, and it pins down that the new folder starts empty.